The same small work-sharing loop is copied by hand in several places: the SSQ scan over candidate points, the batch of global-search descents, the finite-difference Jacobian columns and the profile-interval jobs. Each copy starts its own threads, shares out indices from an atomic counter and runs inline when only one worker is needed. The copies differ slightly in how they clamp the thread count, so a fix or tuning change has to be made several times. I want one shared way of running indexed jobs side by side, with every fit and profile result unchanged.

In this file there are two copies of the pattern. `ssq_at_points` takes `workers` as the lesser of `threads` and the point count. At one worker or fewer it runs inline; otherwise it starts a pool of threads that take indices from an atomic `next` until `n` is reached. `run_batch` in `global` does the same for `descend`. The Jacobian code in the cost function and `profile_intervals` use the same loop but clamp differently, with `std::clamp(threads, 1, max(p,1))` and `std::clamp(threads, 1, 2*p)`. Four near-identical copies are the real problem. They drift, and each one owns thread start-up and join.

I'll add a small `side_by_side(n, threads, job)` in `analysis/side_by_side.hpp` that calls `job(i)` exactly once for each i in [0, n). It uses at most min(threads, n) workers and runs inline when that is one or fewer, so a zero or negative thread count and n of zero both behave. Every call site then becomes one line. A pool object or futures would be heavier than these short-lived fan-outs need. Exceptions stay the caller's concern. `ssq_at_points` still catches inside the job and leaves infinity. `run_batch` still rethrows `failure` after the join, so `descend` probably needs to go on recording its failure there rather than throwing out of a worker. I should confirm that.

One trade-off is that `calculated` in `ssq_at_points` is now built per point instead of once per worker, which costs an allocation per point. That is small next to a model evaluation. `<thread>` goes from each file. Whether `<atomic>` is still needed here needs a look. Tests for the helper should check that each index runs exactly once with threads below, equal to and above n, with n = 0, and with threads ≤ 1 running on the calling thread. Existing fit tests should give identical results.